The browser pane still decides by itself how a page's alert, confirm and prompt are shown, by putting up message boxes and prompts directly. The kiosk window that owns the pane should decide that instead, and should show the dialogs with the same site title, buttons and icons, then hand the user's answer back to the page. The window tests for hostile pages need to prove this end to end: the window shows the right dialog, and the page gets the right answer. The dialog-loop tests should keep working, and test waits should stop polling.

Today the dialog-loop test in the hostile-pages suite puts in prompts through `WebBrowser::setScriptPromptForTesting`, a hook on the pane. The pane's own tests checked which `MsgBox` buttons each dialog used. Once the pane only raises its script dialogs to the owner, through `ScriptDialogRequested` carrying a `WebBrowser::ScriptDialog`, the pane tests can only check what was asked and what the page got back. Nothing would then check the boxes the user actually sees. That check has to live at window level, where `frmBrowser` answers the pane, with its prompt hook as `PaneDialogs`.

So I am adding `scriptDialogsAnswerThePage` here as a data-driven test. It runs alert, confirm with OK, confirm with Cancel, prompt with OK and prompt with Cancel through `evaluateJavaScriptSync` on the live window's pane. For the boxes, it queues the answer with `MsgBox::setNextAnswers` and checks that exactly one box is shown. That box must carry the title "Message from 127.0.0.1:port", the text with its newline intact, OKOnly with the Information icon for alert, and OKCancel with the Question icon for confirm. For prompts, it puts in a `PaneDialogs::Script` whose prompt records title, message and the page's default "given", writes "typed", and accepts only when the answer column is 1. No message box may appear. The page must get "back" after the alert, "true" or "false" from confirm, and "typed" or "null" from prompt. I could have kept the `MsgBox` checks in the pane tests by letting the pane show boxes when nobody answers. But that leaves two places deciding the look, and the pane-side owner in those tests now answers directly anyway.

The dialog-loop test moves to the same seam. Its lambda drops the `QWidget *` argument because the window supplies the parent now. I expect the test's cleanup to reset the seam, since the pane tests reset theirs through `TestSupport::resetSeams`. That still needs a look so a stubbed prompt does not leak into later rows.

Setup is repeated across the navigation-filter, kiosk-edges and hostile-pages suites. Each one builds a `ProgramFolder`, writes one "Approved" site, sets the header flags, opens the main window and waits. I am folding that into `BrowserFixture::ApprovedSiteWindow`. It takes the site's URL and, here, the folder name "Wendora Explorer", which has a blank in it so the help pages' encoded addresses get exercised. It owns the window, so `m_window` becomes a plain pointer into it, cleared before the site is reset in `cleanupTestCase`. `helpPagesStillShow_data` reads the folder path through `m_site->folder()`. The old wait on `!Busy()` with a 20-second timeout becomes `QVERIFY(m_site->ready())`. `gbytPasswordToExit` is still zeroed after the window exists, and the `BeforeNavigate2` hook on the foreign port is still connected.

Polling macros over `wasRequested` become `waitForRequest` on the local server, keeping the 20-second limit where there was one. In `leavePageQuestionBlocksNothing`, the `QTRY_COMPARE` on `LocationURL` becomes `WebTest::waitForDocument` with a predicate. That way the test waits on the pane's document rather than spinning, and still fails cleanly if the favourite never loads.

The new test should pin down several things. The window, not the pane, picks the buttons and icon. The site title and the multi-line text pass through unchanged. A prompt never produces a message box, and a box never calls the prompt. Cancelling a prompt gives the page null rather than the typed text. Every dialog ends with exactly one thing shown.